The bad-input corpus player test is flaky. Once the player reports PAUSED, the test compares the frames it has seen with the expected pixels, but the last picture sometimes has not arrived yet. The test should wait until the final frame has actually been shown, so it stops failing at random.

Right now the test waits for PLAYING, then for PAUSED, and then sleeps a fixed 30 ms before it reads `shown.pictures`. The pause state can be reported while the last picture is still on its way from the display thread. A fixed sleep is a guess: on a loaded machine 30 ms is not enough, and on a fast one it is wasted. Making the sleep longer would only make the race rarer. So I'm replacing it with `QTest::qWaitFor`, which polls for the condition that actually matters: `shown.pictures` is not empty and the frame number of its last entry equals `player.lastFrameMax()`. It gives up after 5000 ms.

I'm not asserting on the result of that wait. If the final frame never arrives, the pixel comparison that follows should report the mismatch itself. Frames past the cut can be missing, so I'm only checking the last one and not the total count.

While chasing this I also want to fix logging from leftover pool tasks. A task from an earlier test can still log while its `LogCapture` is being destroyed. A bare atomic pointer doesn't stop the handler from using a capture that is half torn down. A mutex held around both the swap and the write does.